When bluetoothd restarts, a new daemon takes the org.bluez name. Nothing in the tests checks that our pairing agent gets registered with that new daemon, so pairing could quietly stop working after a restart without any test noticing. I want a test that pins this down: once the daemon comes back, it has our agent registered exactly once, and a PIN pairing then succeeds and shows the user the expected prompt.

Today the BlueZ mock test helper starts a single mock in its constructor when it is given a non-empty world, and it keeps no handle to that mock. So a test cannot stop the daemon and bring up a fresh one in the middle of a run. The pairing-agent tests already cover a Cancel and an agent released by the daemon, but none of them simulates bluetoothd going away and a new instance taking the name. That is the case where our agent has to be registered again.

In the helper I'll keep the index that StartMock returns. Restart will call StopMock with that index and then start again with the new world, and the constructor will use the same private Start. I prefer this over tearing down the whole MockBlueZ or the buses, because the authenticator stays connected to the same private system bus and only the name owner changes, which is what a real restart looks like.

For the test, I open the authenticator and restart with the same device. Re-registration is asynchronous, so I add a small AgentCount helper that reads the mock's "Agents" control reply as an array of (sss) and counts the entries. The test polls it until it is exactly 1, driving MessageLoop::Wait between checks, and fails at a 30-second deadline. Requiring exactly 1 catches both a missing registration and a duplicate one. After that, TryPair on device 1 should return an empty string, and the prompt should record "pin (00:11:22:33:45:01)", which shows the new daemon actually reaches our agent.